In `zarvel date`, the `show`, `format` and `parse` commands only say "not available yet", and `date table` rejects `--calendar NAME`. So the named calendars (Jalali, IslamicTabular, Gregorian, Custom) cannot be reached from the tool at all. I want four things:

- `show` displays a day in each named calendar with its own long date format.
- `format` and `parse` work with a named calendar and an optional locale.
- `table` accepts `--calendar` as an alternative to `--kind`.

Bad input should give clear exit statuses. The tests should pin the exact output so the calendars' behaviour through the tool stays fixed.

Today the date command's help lists `show`, `format` and `parse` as "(not available yet)". The table help says `--calendar NAME` is not available either. The `BadDatesAndUsage` test matches that: it expects exit status 2 for `date table --calendar Jalali --from … --to …` and for `date show`. The day-number kinds (gregorian, julian, hebrew, islamic, french, persian) work through `convert` and `table`. The calendars by name, which carry month names, locales and long date formats, have no way in.

I will build the three commands on the named-calendar code and the date utilities. The tool then shows what those calendars really produce instead of mapping them onto the kinds. `table` takes either `--kind` or `--calendar`. Giving both is a usage error, so the old Jalali table case becomes a test that combines the two options and still expects 2.

Once the commands exist, several statuses change meaning. Usage mistakes stay at 2:
- `format` without `--format`
- `parse` without `--calendar`

Bad data gets 1:
- a lowercase `jalali`, since names are case-sensitive
- a Jalali table over 2949, which the test comment calls "beyond 2327"
- month 13 in `show`
- Custom, which has no rules supplied here
- an hour of 25
- an unknown locale `xx-YY`
- a Jalali month 13 in `parse`

Each new command's `--help` should exit 0. The older `date show` case with no arguments goes away, because `show` now defaults to today and should succeed.

The positive cases need exact output, so they use fixed dates rather than today. For `show 2024-03-20` without `--calendar`, the expected lines are Jalali, IslamicTabular and Gregorian, tab-separated with the long date. Custom is left out there, not reported as an error. I also want cases for:
- the `--json` array shape for a single calendar
- Persian afternoon text from `ampm` when formatting 13:05
- German weekday and month names with `--locale de`, read from input that has fractional seconds
- parsing Esfand 30, 1403, a leap-year day, with a Persian `a/p` marker, to 2025-03-20T21:15
- IslamicTabular 1445/01/01, which falls on 2023-07-19
- a Jalali table across Nowruz, where month 12 day 29 turns into 1403 month 1 day 1

The help text needs matching updates. The overview should describe the three commands and the calendar names, and should say every command takes `--help`. The table help should document `--calendar`. New help texts for `show`, `format` and `parse` should list their options and output. The file's includes should pull in the custom-date, character and date-utility headers. I will check the rest of the command dispatch to see how the locale defaults ("fa-Ir", "ar", invariant) get passed to each calendar.